The app only opens loose .vob files, so a user holding a DVD folder (VIDEO_TS or its parent), a VIDEO_TS.IFO, or an ISO image cannot open it at all. The open dialog should offer disc folders and images too. When a disc has more than one title worth watching, or its main title has several angles, the user should be asked which title and angle to open.

Today ChooseVideoFile filters for *.vob and "All Files". OpenClick rejects anything without a .vob extension, and OpenVideo does the same. The job's video name comes from the file stem. To open discs, I will add a disc filter to the file dialog covering VIDEO_TS.IFO, video_ts.ifo, *.iso and *.ISO. I will also add a ChooseTitle method to TUIChoosers that wraps a new title dialog and returns the chosen title and angle, or title 0 on cancel. Putting it on TUIChoosers, which is already virtual, lets tests substitute a recording chooser instead of driving a real dialog.

In the manager, OpenVideo checks dvd::IsDiscPath. It filters out titles shorter than 10 seconds, since those are logos and menu fillers, and it skips the chooser when only one title remains and the main title has one angle. It passes title and angle to OpenFile and names the video through dvd::TitleVideoName. Cancelling must leave the open video untouched and resume playback. Tests should pin down the single-title path, the chooser's rows and main title, the cancel case, an encrypted disc's message, and frames taken from the second angle.